Building the COM-port option payload, both the client's command payload and the fake server's answer, costs an extra reallocation: a one-byte vector is made, then grown to hold the value. Build each payload at its final size in one step, with exactly the same bytes on the wire.

In TFakeComPortServer::Handle, the answer to a subnegotiation is made as a one-element vector holding Sub.Payload.front() + 100. The value bytes are then inserted after it. That vector starts with room for one byte, so the insert almost always reallocates and copies. TComPortCommand::Payload does the same with Code and Value. I want one allocation sized to Value->size() + 1, filled with the code byte, with the value then copied in from position 1. A reserve-then-insert would also work, but sized construction plus std::copy is shorter and keeps both sites alike. The code byte lands at index 0 and any slot the copy fills is overwritten, so the output is unchanged.

An empty value still gives a single code byte. The existing reliance on Sub.Payload being non-empty for front() stays as it is. The command-side file gains the include for std::copy. Whether this file already includes it still needs a look. Tests should check that the answer is exactly code+100 followed by the value bytes, including the empty-value case.